The section options dialog's image browser reads the working folder's images folder straight off the path. If a link sits in that folder's place, the browser lists and previews whatever the link points to. The browser should read the images folder the way other commands read it, through the working folder. It should refuse a folder that is not the working folder's own and tell the user why, so what the user picks matches what gets used.

Today fillFolderLists builds a QDir from m_opts.imageFolder and lists its subfolders and pictures. setFolder only checks that the path is a readable directory before it stores it. A link named "images" therefore passes and its target gets listed. On the apply side, sameFolder compared canonical paths, so a link resolving to the images folder counted as that folder. That comparison is being replaced by WorkImages::isImagesFolder, which compares device and inode against the images folder opened through the working folder.

I'll add isImagesFolder, a plain cleaned-path comparison against work.imagesPath(), and route that one folder through WorkImages::list. Every other folder keeps the QDir listing. I'll split listing, done by listFolder with an optional error, from display, done by showFolderLists. That lets setFolder list first and, if listing fails, show a warning message and return false without changing anything. fillFolderLists keeps silent and just shows empty lists. A missing images folder lists as empty rather than failing. Tests should cover a link in the images folder's place being refused with a message, and a plain images folder still listing "[..]" first, then sorted folders and pictures.